When the TCP link over a dial-up connection drops but the NetworkManager connection itself is still up, the next exchange dials again. Bringing an active connection up again drops it for a moment. The exchange should reopen only the TCP link when the connection is still active, and dial only when it is actually down.

Today `TComm::dialUp` always calls `RasDialer->Dial()`, which runs `nmcli --wait 60 connection up id <entry>`. The `connected_` flag that `isConnected` reports is only our own bookkeeping and can be stale. I want a check on `DialUpDialer` that asks NetworkManager directly. If we already think we are connected, I run `nmcli -g GENERAL.STATE connection show id entryName_` with the quick timeout. The connection counts as up only if nmcli exits 0 and the trimmed output is "activated". Anything else clears `connected_`, so we fall through to a real dial.

The query must not overwrite `lastCode_`, because that would hide the code from the last dial or hangup. I save it and restore it around the run. When we are not connected I skip the nmcli call entirely. In `dialUp`, a confirmed connection resets `dialWaitState_` and returns true. The test should use the fake nmcli to report "activated" and check that a reconnect does not add another "connection up". With the state file removed, it should check that a second dial happens.